Opening an OME-TIFF whose image description is very large, say many megabytes of per-plane metadata, costs far too much when the file ends up refused anyway, for example because it holds several time points stored as pages. The quick scan that reads the OME description should decide such cases at a small fraction of what a full expat parse costs, even when the bulky plane entries follow the attributes that decide. Its answers must still match expat's, including on line endings and CDATA inside UUIDs, because users wait on every open of such files.

The quick scan in the OME reader walks the description byte by byte. For each byte it calls IsBlank, IsNameStart or IsNameChar, which look up the byte in the kClasses table. Inside text it jumps to the next '&' or '>' with a plain loop over characters. StartTag reads attributes through SkipBlanks, Name and Quoted, which move the member m_at up to m_end. Wanted compares an element's local name against seven literals one after another. On a description of 16 MiB made almost wholly of Plane elements with six attributes each, that is a great deal of per-byte work. The scan probably runs to the end of the document even after SizeT is known, because it has to agree with expat on whether the whole document is well formed. So the cost of a refusal is the cost of the full scan, and the scan must get cheaper.

I keep the approach of scanning the whole document and make the hot paths cheap. Stopping early at the first Pixels would break the promise that the scan reads as expat does or leaves the document to it. Handing large documents straight to expat would give up the point of the scan. In text I let memchr find the next '&' and then the next '>', limiting the second search to the span before the '&' if one is found. In StartTag I copy m_at and m_end into locals, because the stores into m_attrNames and m_attrValues would otherwise force the members to be loaded again, and I inline the attribute loop: a blank before each attribute, a name, '=', a quoted value. The byte-class tests are forced inline in every build, since they run for each byte. Wanted first switches on the length of the local name, so most names are dismissed without a string compare.

The rewritten attribute loop must keep the old refusals. It still needs a blank before each attribute, still fails at the end of the buffer, and still stops at '>' or '/'. The memchr jump must fall through to stop when neither character is found. It must not read past stop when p + 1 equals stop, which is why the lengths are taken from stop - p - 1.

The timing test has to be robust rather than hopeful. I build a 16 MiB description whose Pixels declares SizeZ 2 and SizeT 2, then fill it with Plane entries. I store it in a two-page TIFF and check that Image3d refuses it with a message containing "holds 2 time points stored as pages" within the wall backstop. The comparison itself is relative: ReadOmeImages on the same text must take under a quarter of the CPU time of ParseOmeWithExpat, both measured with MeasureWork in this process so that machine load affects both. I call ReadOmeImages under another file name so it does not reuse the document the read kept, and I check that it still reports two time points.

Agreement with expat needs pinning where speed work could slip. I add a case where the OME UUID attribute holds a character reference for a newline and the TiffData UUID text holds "u", CR LF, "1". Expat normalises the CR LF to a single newline, so the scan must read the two as equal and still claim the document.

I also change the rich sample so its second TiffData carries its UUID, urn:uuid:ab-1, inside CDATA, matching the first. The scan must then count that entry as a run for this file. The expected summary gains the run (2 1 0 0 -1), with -1 standing for the absent PlaneCount. That checks CDATA handling survives the new text path.